The game draws the same raised, shadowed face in several places: dialog button plates, the key caps in the keys page, the enamel page button, and the sign and framed plates. Each place repeats the same steps by hand. It draws a translucent shadow, then a top-to-bottom gradient face with an outline, both rounded. Only the colours, offsets, pen and radius differ. Keeping these copies in step is tedious and error-prone. I want one shared way to paint such a face, and every look must stay exactly as it is now.

Today paintButtonPlate in this file sets no pen and fills a shadow rectangle in a translucent brown. The shadow is the plate moved down-right and grown a little. It then builds a QLinearGradient from the plate's top-left to bottom-left with two cream stops. It outlines the plate with kInk at 1.6 and draws it rounded by 5. Gloss and other details come after. The key caps, the page button, paintSign and paintFramed elsewhere follow the same sequence. Only the shadow offset, the colours and stops (paintFramed has three), the pen and the radius change.

I'll add a non-static paintRaisedFace outside the anonymous namespace and declare it in ui/DialogPlate.h, so the other files can include that header and call it. It takes the face rectangle and a separate shadow rectangle instead of an offset. The button plate's shadow is both moved and grown, so a plain offset would not cover it. It takes a QGradientStops so that two- and three-stop fills both fit. The header needs QGradient and QPen. One order detail matters. The old code left the outline pen and the gradient brush set on the painter, and paintButtonPlate and the others may depend on that state afterwards. The helper must end in the same state, and the header comment should say so.

The risk is a silent visual change. The shadow must be drawn before the face, the gradient must still run from top to bottom of the face rather than the shadow, and one radius applies to both shapes. A test should render each caller before and after the change and compare the images pixel for pixel, at a pixel ratio above one as well.